The analysis sums payouts, stakes and incomes as doubles. A race holding a negative amount, a fraction of a yen, or a huge amount can make every money figure inexact or wrong. Such races should stay out of the money figures, and the screen should say how many were left out so the totals can be trusted.

Today FilterCounts sorts readable races into outside the period, other course, other class, and matching. Each matching race counted in a series feeds its amounts into Tally, which keeps stake and returned as doubles. Once sums pass 2^53 they lose whole yen, and a negative or fractional amount distorts them quietly. Checking each sum for overflow would spread the checks everywhere. The simpler fix is to bound each race's amounts to whole yen from 0 to maxAmountYen, so that any sum of them fits exactly in std::int64_t. RaceOutcome gets an amountsCountable flag. The filter skips races without it, after the course and class checks and before they count as matching.

FilterCounts gets an amountsOutOfRange count, and the comment on matching now says "amounts countable". This count shows on the analysis screen next to the other exclusions, only when it is non-zero. Tally, SeriesFigures, stakeIn and returnIn move to int64. This change in type probably affects the CSV export and the figure models, which still need a look. Tests should pin exact totals beyond 2^53, for example 10,000 races at maxAmountYen with one a yen less giving a profit of −1, and should check that the filter counts out-of-range races.